When a PROTO declares a default for an interface field and its body wires that field into a node with IS, the renderer ignores the value if the instance leaves it out. A Viewpoint's position or a Transform's translation and scale then fall back to the built-in defaults. A PROTO's declared defaults should count as real values, like ones written on the instance.

Today the renderer decides whether a field was "given" by asking `isDefault()`. That also returns true when a PROTO instance omits a field and the IS link carries the PROTO's own declared default. So a `Camera { }` whose interface says `at 0 0 3` looks to the renderer like a Viewpoint with no position. The eye ends up at the library default instead of 0 0 3. The `given` helper in the group code and `GLGroupData::bind` for bbox have the same flaw.

I want a narrower test: a field is skipped only if it is default and its declaration is the one in the prototype library's own type for that node. I check that the node's resolved type was declared in `protoLibrary()` and that `findInterface(fieldName)` returns this very declaration. Everything else counts as given, including values reached through IS from user PROTO defaults. Viewpoint handling probably needs the same check; I still need to look at that code. I'll pin this down with a test: an empty `Camera` instance whose eye must come out at 0 0 3.